When a folder in the directory tree is expanded and its contents take a while to read, for example on a stalled mount, nothing under the mouse shows that work is going on. The tree and the rest of the app stay responsive, so a global wait cursor would be wrong. What is wanted is a busy cursor only while the pointer rests over a folder that is still being read, or over its "reading…" row. The cursor should go back to normal everywhere else, and as soon as the read finishes or is given up.

Today the tree view never touches the cursor. The model already tracks expansions whose reading still runs, and it shows a "reading…" placeholder row under each such node. Nothing lets the view ask whether a given index belongs to a read in progress. So I need a model query, isReading, that takes either the node itself or its placeholder. For a placeholder I recover the parent key by masking off kPlaceholderBit from the internal id, and then look it up in expanding_.

On the view side I want a per-widget cursor, not QApplication::setOverrideCursor. The override would lie about the rest of the tree and about other windows, which still answer. I turn on mouse tracking so mouseMoveEvent fires without a button held, and I recompute from QCursor::pos() mapped into the viewport. The pointer can also stay still while the state changes: the read can start, finish, or be abandoned under it. So I also recompute on the model's dataChanged, rowsRemoved and modelReset. When the read fails, the placeholder text turns to the unreadable text. I expect that to arrive as dataChanged, but it is worth checking. On leaveEvent I unset the cursor. When the pointer is not busy, I only unset if WA_SetCursor is set, so I don't reset the cursor on every move.

The stalled-mount test should move the mouse onto the reading row and expect BusyCursor. Then it moves to the root row and expects ArrowCursor, and back again to expect busy. After the read is given up and the row shows unreadable, the cursor must be back to arrow without any mouse move.